Several source files have lines that run past the project's column limit, including parts of SampleSlotContext such as ScreenUV and DPdUVW. This makes the code awkward to read side by side and in review, and it keeps the tree out of step with the formatter's style. The code should be brought into line with that style across the sources and tests. Behaviour must stay exactly the same, so existing tests should pass untouched in meaning.

In SampleSlotContext::ScreenUV, the uv and duv assignments each sit on one long line. In DPdUVW, the dPdu constructor is on one line and the dPdv constructor splits its arguments unevenly. Both spill past the line width the rest of the project is moving to. Nothing about the maths is wrong. ScreenUV maps x_ and y_ to uv with a flipped v and a per-pixel duv. DPdUVW builds its spherical tangents from radial, phi and theta. The only problem is layout. I'll rewrap these statements the way the formatter would. The uv call breaks after its first argument. The duv assignment breaks after the equals sign, because its argument list fits on the next line. The dPdv arguments are regrouped so each line holds whole terms.

Expressions, argument order and constants stay the same, so ScreenUV and DPdUVW give identical results. The same rewrap applies to the other sources, headers and tests whose lines are too long: the sampling function declarations and definitions, the GGX and Phong tests, and the normal-bump test. That test's trailing comments also get normalised to two spaces before the slashes. Because this is whitespace only, no new test is needed. The existing test suites just have to build and pass unchanged, which shows nothing shifted.